The editor has no way to take back a change to the sound. A user who moves a knob, flips a switch or picks an amp model or effect by mistake has to set it back by hand. Wanted: an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) covering every control.

Today createMenu builds File, then Patch and the rest, and dispatchCommand routes command ids such as CM_LIBRARY to their handlers. Nothing records what the user sends, so there is nothing to step back through. The undo logic itself belongs elsewhere: a history of steps kept in the frame, and a separate file where CmEditUndo and CmEditRedo replay a change the way the user would make it. In this file I only put an Edit menu between File and Patch, with Undo and Redo actions wired to CM_EDITUNDO and CM_EDITREDO. I also add the two cases to dispatchCommand before the default branch, which handles the patch id range. I use Ctrl+Shift+Z for redo rather than Ctrl+Y, to match the Ctrl+Q style used for Exit.

Other work: the command ids need defining, and updateEditMenu probably has to find these actions to enable them and label them with the step's name. That lookup still needs a look. Tests should show that every control undoes exactly what the user's own change back would send, and that redo sends what the change sent. A change to AmpModel or EffectSel should be undone by sending the whole patch back. A drag should count as one step.